corrsum-report-mpi cannot yet spread a report of several channels over its ranks by channel. It can share a series, a status and summed counts among ranks, but it cannot give every rank the file's text (only rank 0 reads the file), learn which ranks failed, or bring each channel's finished report back to rank 0 so rank 0 can print the run. A multi-column file on a cluster should give the same table, JSON lines and figures as a single-process run, with summary numbers exact to the bit.

Today every ClusterRoute call is collective over MPI_COMM_WORLD. The calls share rank 0's series and status and sum 64-bit cell counts, which suits one channel counted jointly. A channel outcome holds a whole SeriesAnalysis, which the table and overview figure read directly, the figure through convergedD and surrogateBand. That is far too much to move between processes. So I am reducing what they need to a ChannelSummary and having summaryOf build it. The table and renderChannelOverview then take summaries, and a summary is small enough to send.

Rank 0 stays the only reader of the file. Reading the path on every rank would look simple because of the old shared.readSeries hook, but I drop that hook from analyseChannel so each channel is read from the shared text instead. shareText broadcasts the bytes in pieces of at most 1 GiB, since a file can be larger than one message count allows. gatherTexts collects each rank's error text on rank 0, indexed by rank, so rank 0 can report failures. sendReport and receiveReport are point-to-point rather than collective. The header comment has to say so. They carry the channel, its summary with doubles sent as raw bytes so nothing is rounded, its messages, its JSON line and its figure. A rank's reports arrive in the order it sent them. receiveReport throws ClusterFailure when the incoming message is not a report.

Optional members must survive the trip. That covers a missing d, p, takensD, band or failure. The summary's comment must warn that adding a member means adding it to sendReport too. Tests should round-trip summaries that have every optional empty and every optional set. They should send text longer than a single piece, and check that output from summaries matches the single-process table byte for byte.